While the mailing wizard runs, a list window that was already open before the wizard started never shows its Save & Return button. A list window still open when the wizard closes keeps showing that button. The button should appear on every list window only while the wizard is running.

Today LoadWizard resets its controls and shows the first page, but it does nothing to list windows that already exist. closeEvent ends m_logic and accepts the event without touching them either. Whatever decides the visibility of cmdSaveReturn probably runs only when a list window is created. So a frmList opened before the wizard keeps the button hidden, and one left open afterwards keeps it visible. I will add a small helper, showSaveAndReturn(bool). It walks m_main.findChildren for QPushButton objects named cmdSaveReturn and sets their visibility. It is called with true in LoadWizard and with false in closeEvent after m_logic.end(). That covers existing windows without each frmList having to watch the wizard's state.

I need a declaration in the header. The early return in closeEvent must skip the hide, because the wizard stays open on that path.

The test should open a blank list first and check that the button is hidden. It should then start the wizard and check that the button is visible on that earlier window. After the wizard finishes, every cmdSaveReturn under the main window should be hidden, including the one on the saved list.